When replaying a capture, the simulator ignores --frames and --duration. A replay only ends at the end of the capture, or never when --loop is given, unless someone presses Ctrl-C. The usage text says these flags end a run, so a looped or long replay should stop at those limits too, just as live generation does.

Today main fills in replayOptions with only the file and the verbose flag before it calls replayCapture. The frameLimit and duration values it has already parsed never reach the replay path. ReplayOptions has no fields for them, so the replay loop can only stop at end of capture, on a stop signal, or on a read error. I am adding optional duration and datagrams fields to ReplayOptions and setting them from main. I am also adding a usage line saying that both flags apply to replay.

Inside the loop I compare the duration against the packet's scheduled offset, which already folds in loops and speed. I do this before waiting, so the run never sleeps past the limit. The datagram check comes after a send, on the sent count. Both checks set stopped and break. Because the summary's pass count can now stop partway through a pass, I am renaming it "full passes". A test should cover a looped replay that stops after exactly N datagrams, and a duration limit that sends nothing scheduled beyond it.